The navigation bar in the desktop mirror reads badly to a screen reader. A bar button that shows only an image is announced as an unnamed button. A back button whose back title is empty has no usable name beyond the bare "‹" glyph. When no view controller is on top, or the title is empty, the title label is still exposed as an empty element. Each bar button should have a meaningful accessible name, with a localized "Back" as the fallback. The title should be hidden from assistive technology whenever it has no text. Without this, people using screen readers cannot move through navigation.

Right now `itemWidget` builds a GtkButton for each BarButtonItem. The child is a `gtk_picture_new_for_paintable` picture when there is a texture, and a text label otherwise. Nothing sets an accessible name, so an image-only button reaches AT-SPI with no label. The back button is created with `gtk_button_new_with_label("\u2039 " + backTitle)`. Its accessible name is whatever GTK derives from that label, which may include the chevron glyph. When `backTitle` is empty, nothing is left to read except the glyph. The title label is always in the tree. Setting its text to "" when `top` is null does not hide it.

The other widgets in the desktop mirror are getting the same treatment through the shared helpers in desktop/input/Accessibility.h: `setAccessibleName`, `setAccessibleHidden` and `partPicture`. I want the nav bar to use those helpers too, not its own `gtk_accessible_update_property` calls. A bar item's name should come from `barItemName(*item)`, which probably prefers the title and then the item's accessibility label. The picture inside the button should use `partPicture` so that it is presentational and the button is read once, by its name, rather than also exposing an unnamed image. For the back button I use `backTitle` when it is non-empty. Otherwise I fall back to `systemText(SystemText::back)` so the text follows the app's localization.

The edge cases are in how the title is shown. When there is no top view controller I clear the label and hide it. When there is one, I set hidden to `title.empty()`. The title may come from a Label in `titleView` rather than from `item.title()`, and that override already happens before the check, so the check sees the final text. Because the hidden state is set on every refresh, a label that was hidden gets shown again once a title appears. That matters because the same `parts.title` widget is reused across pushes and pops.

Tests should check the following. An image-only bar item exposes the name from `barItemName`, and its picture is not a separate accessible node. The back button's name is the back title, or the localized "Back" when that title is empty. The title label is hidden when there is no top controller or the title is empty, and visible again after a titled controller is pushed.